The all-songs list is slow to build and memory-heavy for large libraries, because every row keeps its own separate string columns. Rows should share the list's text so that copies and subsets stay light. The all-songs view should also be ready ahead of time whenever a library has folders, instead of loading only when it is opened.

The library pages still read columns through the public `ViewPaths` list, for example to take the first file of a group for its header picture. `LibraryColumns` is moving away from separate public string lists toward rows that share one text, read through accessors. So `showGroup` has to ask for `columns.path(0)` and stop indexing `ViewPaths`. For this to keep working, `path(0)` probably has to return an empty string on an empty set, the way `value(0)` did. Tests, the tile grid and the search index are switching to the accessors and to `appendRow` at the same time.

Because a shared row model makes building the all-songs page cheaper, I also want a `preloadAllSongs` entry point on the pages. It forwards to the songs view only when that view exists, folder mode is off and the model has at least one folder. This avoids work for an empty library or for folder pages, which build their own columns from `folderPageEntries`. A test should check that copies and subsets keep their own fields, and that equality of whole column sets matches a field-by-field comparison.